Every two-panel chart builds each panel by spelling out the same page left edge and plot width next to its own top, height and axes. This repetition is brittle: a change to the shared page geometry has to be copied into each chart. The charts should draw exactly as they do now.

In study_chart the top panel and the bottom panel are each built as a Panel with designated initialisers: left is plot_left and width is plot_width, then the chart's own top (80 and 490), height (320 and 290), the shared x_axis, and a y axis from round_axis. front_chart has the same pattern with tops 90 and 500. The only values that differ between panels are vertical placement and axes, so the page-level fields are boilerplate that could drift if one chart is edited alone.

I want a small free function next to Panel that takes top, height and the two axes and fills in plot_left and plot_width. I prefer that to a Panel constructor, because a constructor would break the aggregate initialisation that other places may still use. The axes are taken by value and moved in. Both charts switch to it with their numbers unchanged. A test should check that the SVG output of both charts stays byte-for-byte the same.